The device registry test drives the real Linux cloud store and keychain in a temporary HOME. It starts the phone tool as a child process for external writes and builds broken values with shell commands. Two of its rows skip depending on whether it runs as root, so each setup runs only one of them, and it waits on fixed timers. The test should check only the registry's own rules: merging, backups, refresh on external change, convergence and bounded re-announcing. It should run the same way for any user, without subprocesses or sleeps.

Today `init()` wipes the cloud folder and `.local/state` inside a `TestHome`, creates a `LinuxKeychain` in a folder under it, and removes the identity entry. It then builds a `LinuxCloudKeyValueStore` on the cloud folder. External changes reach the registry in four ways: `putWithPhoneTool` runs the phone tool through `m_home.runPhone`, a second store opens with `Notices::None`, the test deletes the `deviceRegistry` file, or it renames a file over it. The unreadable-value rows go further. They run `/bin/sh` to truncate the file past `maxValueBytes`, turn it into a symlink, chmod it to 000, or chown the state folder to uid 65534. They skip on `geteuid()`, so "no permission" and "undecodable, no backup possible" never both run in the same environment.

The trouble is that these tests check the registry through the whole Linux file-backed store. What the store does with oversized files, links and permissions belongs to the store's own tests. I should check that the platform suite still covers those cases before I drop the rows here. The registry only needs a value that the store reports as unreadable and a backup folder it cannot write to. I'll use in-memory fakes instead: a fake cloud store and a fake keychain. The fake store needs three things: ordinary `setData`/`dataForKey`, a way to simulate another device writing or deleting a key (a `std::nullopt` value meaning deleted) so the registry gets a foreign-change notice, and a set of keys that read back as unreadable. The identity then comes from a fresh fake keychain each time, which also means `cleanup()` and the explicit keychain removal can go.

Backups go to a `QTemporaryDir` made per test, not `.local/state/vorn`. For the "no backup possible" row I don't need root. I create a plain file in that directory and point the registry at a path beneath it (`file/backups`), so making the backup folder has to fail for every user. This also lets the test assert that the directory holds exactly `file` afterwards. That is stronger than checking that no `deviceRegistry.undecodable-*` entry exists. The "cannot be read" row marks the key unreadable, announces, then clears the flag and checks that the stored bytes are still `junk`. The earlier size/mtime snapshot becomes a direct comparison of the value.

`stored()` can become strict: `dataForKey(...).value()` and `decode(...).value()`. Every caller expects a decodable registry to be there, and a missing or broken one should fail loudly instead of reading as empty. In the undecodable backup test, the `QTest::qWait(50)` after construction becomes `QCoreApplication::processEvents()`. That holds only if the fake's initial load is queued in the same thread, which I expect. The backup file check reads through `QFile` directly now that `TestHome::readFile` is no longer needed here. The 0077 permission mask check stays.

In the unreadable test I want a plain `QCOMPARE(stored().size(), 2)` right after `changeExternally`. That only works if the fake delivers its change notice synchronously and the registry re-announces inside that call. I'll make the fake behave that way and keep `QTRY_COMPARE` on `otherDevices()`, since publishing may still be queued. Elsewhere the `QTRY_*` waits stay as they are. In the convergence test the comment on `published.count()` reaching 3 about refresh being posted before re-announcement still has to hold with the fake. `reannouncingIsBounded` keeps its loop up to `maxReannouncesPerMinute` and the check that the next due time is past 30000 ms.

The shared `TestHome` in the test helpers also gets reworked: the UI copy moves into the common header, and it always sets its own runtime folder and an empty `XDG_DATA_DIRS`. This file no longer includes it. The tests have to pin down the same behaviour as before: other records survive announcing, undecodable values are backed up privately before being replaced, any external key change triggers a refresh, and each convergence row either re-announces or doesn't. A value that cannot be read, or cannot be backed up, must be left untouched until a later readable change lets this computer join the other device's record.